A wait for all handles with COWAIT_WAITALL can stall. If the only handle, or the last one still missing, is signalled just after the wait last tried to claim them all but before it goes to sleep, the wait does not notice. It then sleeps on an INFINITE timeout until some unrelated event, such as a queued call, happens to wake it. A wait for all should return as soon as every handle is signalled, however close the timing. We also need a test that reliably catches this race.

When waiting for all, Sleep builds its poll set by skipping every handle that is already signalled. It gives such a handle a -1 descriptor, because a signalled event would wake the poll at once and the caller still needs the others. The trouble comes when every handle is signalled by the time Sleep looks. Then no handle descriptor remains, and the poll waits only for the apartment's queue and any wait sources, with the caller's full timeout. The handles were signalled between the caller's failed claim and the check in Sleep, so nothing will ever wake the poll on their behalf. With INFINITE the thread hangs until something else arrives.

The fix in Sleep is to count the skipped handles. When that count equals the number of handles, the timeout drops to 0, so the poll only looks and returns, and the caller tries the claim again at once. I prefer this to dropping the skip entirely, because polling a signalled handle while waiting for all would spin whenever only some are ready. A zero timeout keeps the queue and sources serviced in that pass. At about the same time I'm tightening the wait-source contract so that TakeIn ends the watch itself and EndWatch runs only when the source did not poll readable. Both wait sites and the channel need to follow that contract.

The test has to make the race common. A peer thread spins with zero-timeout waits on `done` and signals `wake` the moment it sees `done`, often before the main thread's wait-for-all on `wake` has gone to sleep. The main thread runs this for 2000 rounds. A regression must not hang the suite, so a guard thread waits 60 seconds on `finished`. If that times out, it marks the run as stalled and posts an empty call to the apartment, which wakes the stuck wait. The test then fails with a clear message. It needs `<thread>`.